Two parts of the program look up helper programs on PATH, and they do it differently. The clipboard code skips empty PATH entries (the current folder) and accepts only executable regular files. The desktop-integration step that runs tools such as update-mime-database has its own loop that only checks the execute bit, so a directory with a matching name would count as found. I want one PATH lookup that both parts use, with the clipboard's stricter rules, so every helper is found the same way.

The clipboard's `Find` looks up wl-copy, wl-paste, xclip and xsel with a local `FindOnPath` helper in an anonymous namespace. It splits PATH on ':' and skips empty folders, because an empty entry means the current folder. That is no place to take a program that is handed a password. It then returns the first candidate that `stat` reports as a regular file and that `access` reports as executable. `RunIfPresent` in the desktop integration has its own character loop. It also skips empty entries, but it checks only `access(..., X_OK)`, so a directory with that name would be accepted. That rule is looser, and the two copies can drift further apart over time.

I'll move the clipboard version unchanged into the platform file utilities next to `AbsolutePath`. Its header comment will keep the current-folder rule, so the reason for that choice stays with the code. Then `Find` calls the shared function for all four tools, and this file includes the FileUtil header. I'm keeping the clipboard's logic rather than the installer's because it is the stricter of the two. With the helper gone, some of this file's includes may now be unused; I still need to check them. `RunIfPresent`'s lookup then reduces to a single call. It keeps its early return when nothing is found.

Tests for the shared function should cover these cases: PATH unset gives an empty result. Leading, trailing and doubled colons are skipped, even when the program sits in the current folder. A non-executable file is skipped. A directory with the program's name is skipped. When two folders hold the program, the first one in PATH wins. The clipboard tests should still pick wl-copy under Wayland and fall back from xclip to xsel under X11.